When a package or volume is opened from inside a disk image, its extraction limits are measured against the inner volume or package instead of the disk image the user actually supplied. Extraction bounds and the packages opened from that volume should be measured against the size of the original input, so that small inputs cannot write out disproportionately large amounts of data.

Today `FilesystemHandle` holds only the volume. `open_pkg` and `open_pkg_streaming` hand `XarArchive::open` nothing but a byte source. For an in-memory package that source is a `MemorySource` built from the file's bytes; for streaming it is an adopted `FileSource`. The XAR layer therefore probably sizes its budget from that source, and the volume extraction path sizes its budget from the volume. Neither is tied to the disk image the caller handed us. The XAR and pbzx layers are gaining an optional input size. I want the handle to carry one too, take it as an optional constructor argument, and fall back to the volume source's size through `std::visit` when none is given.

`DmgPipeline::open_filesystem_with_mode` should pass the DMG reader's source size. Both package openers then forward `input_size_`. I will keep the member as a plain integer that is resolved at construction, so every later caller sees one value. Tests should check two things. First, a package opened through a DMG-backed handle inherits the image size. Second, a handle built with no size falls back to the volume's own size.